The dummy target writes every item as an .eml file, so contacts, calendar entries and tasks lose fields, recipients, occurrences and attachments that MIME cannot carry. Non-mail items should be written as JSON records the existing reader takes back whole, and durably.

Today the header only declares ReadJsonRecord and JsonRecordClass. The reader takes a record file with its parts and occurrence notes as files beside it, but nothing writes that vocabulary. The target hands every item to the MIME writer through ItemPath, which hard-codes ".eml". I mean to add WriteJsonRecord as the reader's inverse rather than stretch MIME with custom headers, so a round trip is exact. WriteMsg then routes anything that is not OBJ_MAIL to it, and ItemPath takes the extension as an argument. Writing every field by name needs a way to iterate them, so record_fields gets RecordFields() and a const FieldIn.

Durability should match the .eml path. Each side file (".part1", ".bo1.notes") is written under a temporary name, synced and renamed, and the record itself goes last, so a record never points at a missing file. Failures return text that is also logged. The test writes a calendar entry and reads it back into a fresh mdat. It compares every field byte for byte, plus the recipient, the changed occurrence with its notes, and both parts. It also checks that the record's ".tmp" file is not left behind.